The JSON writers for the where-used and order reports each keep a private copy of the same routine that turns cycles into arrays of device IDs. I want one shared definition so both reports always emit cycles identically and a fix lands in one place.

Right now this file has a CycleArray in its anonymous namespace, defined above MatchObject. WriteWhereUsedJson uses it to fill the "cycles" key. The order writer has its own word-for-word copy that WriteOrderJson probably uses. Either copy could drift from the other. The store code is already being cleaned up the same way: the duplicated JsonList and kDeviceRows are moving into a shared trace_sql home. So I'll give CycleArray a declaration in the output header, next to CycleMessage, with a short comment. That header then needs QJsonArray included.

In this file I'll take the definition out of the anonymous namespace and put it at the end as an ordinary external function. The header declaration makes it visible to WriteWhereUsedJson before its body. In the order writer I'll drop its copy so only one definition is left. If both stayed external, the linker would reject the duplicate. The output must not change, so a test should check that the "cycles" arrays from both reports match what they were before. It should also cover an empty cycle list, which should give an empty array.